In the memory cell editor, a record whose code has no caption loses that code. Examples are a narrow bandwidth on a receiver without the narrow filter, ATT 2, and AGC 3. Such a record shows an empty combo box. Saving it then either refuses with "Please choose a setting" or drops the value, even though the user never touched the box. Writing a single cell to the receiver also sends the bare command directly, with no check that the record is well formed. Codes the user did not change should survive editing. Only valid records should reach the receiver, and the user should be told when nothing was sent.

Today `fill_from_table` reads the four codes at positions 5, 6, 7 and 16 of the record through `mem2::codeAt`. It sets each combo's index to the code only when the code is below `count()`, and otherwise sets -1. `build_record` and `check_fields` then look only at `boxCode(box)`. A record whose code exists in the receiver but has no caption in our lists (Narr without the filter, ATT 2, AGC 3) therefore shows an empty box. `check_fields` refuses it, and `build_record` would leave that position as whatever the blank template gives. So a user who only changes the tag or frequency cannot write the cell back at all.

I will keep, per box, the record's own code when it has no caption. A `kept_[4]` array sits alongside a `boxes_[4]` array holding cmb_att, cmb_bw, cmb_md and cmb_agc. In `fill_from_table`, `kept_[b]` becomes the code when the code is at least 0 and `boxCode(box)` comes out negative, and -1 otherwise. `empty_fields` resets it to -1. A helper `code_of(b)` returns the chosen code when there is one and falls back to `kept_[b]` otherwise. Both `build_record` and `check_fields` go through it, so the two cannot disagree. Replacing the lambdas and the ad-hoc struct with loops over `boxes_` and a local positions array also keeps the box list in one place. I could instead add placeholder captions for these codes, but that would turn a real receiver capability into a fake choice. It would also leave it unclear which codes the user may pick.

The kept code must drop as soon as the user picks something, so each box's `QComboBox::activated` resets `kept_[b]` to -1. I use `activated` rather than `currentIndexChanged` because the programmatic `setCurrentIndex` in `fill_from_table` must not clear what was just stored. Once the user picks, `boxCode` governs anyway. The reset only matters if the picked entry maps to no code. In that case the check should demand a real choice and not silently fall back.

For the write to the receiver, `on_ToRM` builds a command with `cmd::clearChannel` or `cmd::write` and hands it to `rx->bracket_cmd`. I will route it through `mem2::MemTransfer`, which the memory manager's fill also uses, calling `clearCell(c)` or `writeCell(c, rec)` with the full built record. The transfer can refuse a record that does not fit the memory layout. When it returns false, the user gets "The settings shown do not make a memory record; nothing was sent." and no success message. Going through the transfer also ties this path to the table it was built with. The `link/commands.h` include then goes away in favour of `memory/memtransfer.h`.

`on_ToMMW` also has to clear `t.unknown[c]`. The table now marks channels whose content was not read, or did not fit, as unknown. Anything the user writes by hand into a cell is known by definition, so a later fill must not treat that cell as something to leave alone.

Tests should pin down several cases. A record holding a caption-less code round-trips through the editor unchanged when the box is left alone. Choosing an entry replaces that code. A malformed record never reaches the port; the fixture's channel 3 reply must not show up as a "#x" write. The existing checks that refuse a bad frequency or an empty box still hold. Writing to the manager window clears the unknown mark for that cell.